Check boxes and radio buttons are passed around as integer states today. Callers write 0 and 1, compare against 1, or flip with 1 minus the state. Checked or not is a yes/no question. Callers should pass and read a plain boolean, so no caller can mishandle some other integer.

Right now FieldConverter::readField turns checkState(id) into 1 or 0 by testing it against zero. showField works out a bool called checked and then turns it back into an int with checked ? 1 : 0 before calling setCheckState. Other callers are inconsistent. DefaultsDialog::selection tests == 1, SeasonPage::rowEdited tests checked == 1, and the memory test side toggles with 1 - state. A state of 2 would be read as checked in one place and unchecked in another. I want checkState and setCheckState on FieldControls to take and return bool. I'm changing the interface instead of adding a helper, because a helper would still leave the int version open to misuse.

In this file, readField keeps storing 1 or 0 as a double, but now from the bool. showField passes checked straight through. The inverse radio companion logic stays as it is. Callers elsewhere need updating too: SeasonPage, DefaultsDialog::setAll, the memory Tick action, and the tests. The tests should check that the radio pair still shares one value and that reading the companion row stores nothing.